Characters typed into the filtered boxes with Alt, Meta or AltGr held are not judged by the typing rule, so a non-digit like Alt+A can get into a numeric field like weight. Any key that actually inserts text should be filtered the same as a plain key. Ctrl shortcuts such as select-all, copy and paste must keep working.

Right now IsTyping treats any key carrying Control, Alt or Meta as "not typing", so the filter lets it pass. That was meant to exempt shortcuts. But QLineEdit still inserts the character for Alt+A, Meta+A, and for AltGr, which arrives as Ctrl+Alt. So those characters skip the rule entirely. Only a modifier set of exactly Control, or exactly Control plus Shift, is a shortcut the box never inserts. I'll exempt just those two combinations instead of masking on any of the three bits.

A mask test for Control can't do this, because it would still let AltGr through. Keypad keys need a look too. Ctrl+Keypad is not exactly Control, so under the new check it gets judged, and Keypad+5 should still insert. Empty text and control characters still pass as before.

The test should cover these:
- Alt, Meta and Ctrl+Alt with A give an empty box.
- Keypad period and Ctrl+Keypad period give an empty box.
- Alt+5 and Keypad+5 insert "5".
- Ctrl+A, Ctrl+C and Ctrl+V still select, copy and paste.